The line shape draws itself twice, once for the screen and once for printing, each with its own copy of the geometry for the four line styles. They can drift apart, so screen and paper should share one drawing routine without changing how either looks.

Today Paint sets a zoomed pen on the control canvas and moves and draws per style, pulling thick horizontal and vertical lines inside the bounds by half the pen width. PrintObject repeats the switch against a Report. It sets the pen width negated (hundredths of an inch) in copy mode, and places points through TPaperPlace. There, horizontal and vertical lines run the full bounds, shifted down by half the width. I will route both paths through one Draw(TObjectSurface&), entered from DrawOnScreen and DrawOnPaper, as the super shape and super text are doing. Draw picks the stroke by surface.OnPaper() and takes the two ends from ScreenEnds or PaperEnds.

I keep the two end calculations separate rather than forcing one geometry, because the old screen and paper placements genuinely differ and neither should move. The screen stroke now takes pen_->Mode() explicitly. The header needs QPoint, utility and a forward declaration of TObjectSurface. Tests should pin the ends for every style on screen at a few zooms and pen widths, with the diagonals ignoring width. They should also pin the paper output to the old coordinates, copy mode and width unit.